The error-list dialog (TFFoutmeldingen) opens at a fixed width. Its long messages get cut off at the right edge, and the user has to scroll sideways to read each one. The dialog should open wide enough to show its longest line in full, but never wider than the screen. It should also open at the start of the text, so the first message is visible right away.

The constructor puts Memo1, a QPlainTextEdit, above Panel1 in a vertical layout. Nothing sizes the dialog to its contents: the lines are filled in later, probably by ToonCaoFouten and similar callers, and the window keeps whatever width it had. I want the sizing to happen when the dialog is first shown, after the lines are in. I'll override showEvent, skip spontaneous events so that un-minimizing doesn't resize it, and then call the base QDialog::showEvent. Adding a sizeHint would be the other route, but the text changes after construction, so measuring at show time is simpler.

For the measurement I walk the document's QTextBlocks and take the widest horizontalAdvance with the memo's font. To that I add twice the document margin, twice the frame width, the vertical scroll bar's width and one average character as slack. The new width is the larger of the current width and that figure, so the dialog never shrinks. It is then capped at the available geometry of the screen, if there is one. Tabs in a line may be measured loosely; the slack character should cover that. After resizing I move the cursor to Start so the view shows the first line. A test should fill in one very long line and check that the width grows but stays within the screen, and that short text keeps the default width.